When a route command is evicted from the full forward buffer, the drop is counted but the trace entry lacks the device, destination and source detail that link-supervisor drops carry. As a result, an audit of the trace for dropped routes misses these. Forward-buffer route drops should produce the same "ROUTE ... dropped" line.

ForwardBufferPut counts a drop in two places. One is when the slot at ForwardWrite is still occupied. The other is when the next slot, which it clears as a terminator, still holds text. Both call ComSup_CountDrop with kDropForwardBufferFull and the raw text only. Per the audit requirement, the link supervisor's drops name the device, destination and source, so the route shows up as a "ROUTE ... dropped" line. The forward-buffer path gives none of that, so those routes disappear from an audit.

I plan a small file-local helper that runs RouteCommandNames over the text and passes its device, dest and source fields to ComSup_CountDrop. Both drop sites will call it. That keeps the two sites from diverging and avoids repeating the parsing inline. I still need to check that ComSup_CountDrop accepts that three-field form and how it handles text that is not a route command, where the names are probably empty. Note that the helper reads the evicted slot before it is overwritten or cleared. A test should fill the buffer with a route command, force a wrap, and assert that the trace contains the route's dropped line with its names.